When the card grid is laid out with large cards, each card's picture stays at its fixed 70-pixel size and sits small in a mostly empty card. Pictures should scale up to fill a good share of a large card, within a sensible limit, and still fit on small cards.

In GameArea::Redraw each card's picture is drawn as a centred square whose side is the smallest of kPicture, the card width minus 6, and the card height minus 6. The comment puts kPicture at 70 pixels. So the picture can only ever shrink. On a large card it stays at kPicture and most of the card is blank, which looks odd when the window is big.

I want the side to follow the card size. I take 0.62 of the card's shorter edge, but never less than kPicture. I cap that at 1.5 × kPicture so pictures don't become huge or blurry when the image is stretched. The existing width − 6 and height − 6 limits still apply last, so a small card keeps its margin and the picture still shrinks to fit. Centring and the lookup of the shown or hidden key stay the same. A test should check three cases. On a tiny card the side is the card's short edge minus 6. On a medium card it stays at kPicture. On a very large card it stops at 1.5 × kPicture.